When the window cannot create the wanted output folder and falls back to another one, the status bar message comes from a local helper. That helper has its own hard-coded English and Chinese text for when the translation key is missing. The message should come straight from the language table like every other status text, so translations stay in one place and nothing is duplicated in code.

Today the constructor calls out_dir_fallback_text, which asks tf for "status_out_dir_fallback" with the wanted and used paths. If tf hands back the bare key, the helper falls back to inline strings: English when get_language() is "en", Chinese otherwise. This duplicates wording that belongs in the language table. It also only distinguishes two languages, so any other language silently gets Chinese. Other status texts seem to go through t/tf directly, so this is the odd one out.

I want to drop the helper and call tf("status_out_dir_fallback", wanted_out, *out_fallback) directly in the constructor. That only works if every language table has the key with two placeholders, so I still need to check the tables and add entries where they are missing. A test should create a window with an output folder that cannot be created. It should then check that the status bar reads the same as tf of that key with both paths.